The status line's clock field prints the panel time with the locale's full "%c" form, which in Polish reads "pon, 18 mar 2024, 12:34:56". Everywhere else, windows, recordings and exports, a date and time should look the same: the locale's short date followed by the time, such as "18.03.2024 12:34:56". Make the clock field use that form so every place agrees.

Today ClockFieldText does all the work inside the status line code. It checks the date and time against its own DaysInMonth, which treats every year divisible by 4 as a leap year. It works out the weekday with a local WeekdayOf, fills a std::tm and formats it with "%c" into a 256-byte buffer. The time source file already has a DaysInMonth built on IsPanelLeapYear. I want one shared formatter next to it, declared in the SystemTime header. It keeps the same checks: month 1 to 12, day from 1 up to the month's length, hour at most 23, minute and second at most 59. It returns empty when any check fails and uses "%x %X". WeekdayOf moves along with it, and I still fill tm_wday in case some locale's short date uses it.

ClockFieldText then only keeps its own guard, link up and a nonzero wYear, and hands the rest to the formatter. The status line's copies and its <ctime> include go away, and the header needs <string>. A 128-byte buffer is plenty for the short form, and if strftime overflows it returns 0, which gives an empty string. Tests should pin the "C" locale output ("03/18/24 12:34:56", "01/01/00 00:00:00", "02/29/24 23:59:59") and the Polish "18.03.2024 12:34:56". The windows, recording and export code probably still format dates on their own and need a look.